When a reader paid for a book but the web service refused the receipt, the trial bar still says the full book is bought and offers a download that cannot succeed. The reader should see that verification failed and be able to ask for it again without leaving.

Today ZVRTrialBar::forTrial checks for a stored full copy and whether a receipt is stored for the book. Any stored receipt counts as "当前为试读，全书已购买", so with no full copy (state 0) or a failed download the bar shows "下载" with Press::AskToFetch. That leads to "buyOrDownloadOfficialBook" and backAction, which probably ends nowhere useful when the receipt was refused. I need the purchase manager's view of the kept payment, through keptPaymentOf and isRefused, rather than whether a receipt merely exists. ZVRIAPManager probably needs to gain those, plus verifyAgain, so that still needs a look.

I am adding a new Press value, AskAgain, with the text "当前为试读，全书购买未通过验证" and the button "重新验证". I am not reusing AskToFetch, because that press leaves the reader. The new state applies only when the payment is refused and no full copy is under way, meaning state 0 or kStateFailed. A readable copy still wins, and an active download still shows None. ZVRReadingSession::trialBarPressed calls verifyAgain with bookServerId and stays in the reader. I also update the header comment.

Tests should pin down these cases:
- A refused payment in state 0 or failed gives AskAgain.
- A refused payment with a readable copy gives ReadFullCopy.
- A refused payment while downloading gives None.
- No payment and no copy gives the offer.
- Pressing AskAgain does not leave the reader.